At a counter without a printer, every receipt reprint, and every receipt, shows "请先安装打印机！" and then asks whether to preview the receipt and save it as a PDF. A counter that never has a printer has to answer this every time. It also gets a modal message naming the file, and the file name is fixed, so a second copy overwrites the first. The counter should be asked once, and should be able to choose to keep receipts as PDF files from then on. That choice should be remembered. Each receipt should then go straight to its own PDF file, with the file named in the status bar rather than in a dialog. A counter that declines should just see the receipt in the preview.

Today the receipt code checks hasPrinter through printerReady. Without a printer it shows the notice and asks a yes/no question. On yes it previews the receipt, writes it to PDF/<fileStem>.pdf beside the program, and reports the path with a modal info. On no it returns false, so nothing is printed. The test for reprints reflects this. It declines once, then accepts, and then expects a single file named 收款凭据补打-1-1.pdf and an info text holding the path. Nothing is remembered between receipts, so a printerless counter is prompted on every receipt. Because the file name carries no distinguishing part, it is also overwritten on every receipt.

I am replacing this with withoutPrinter, which reads PrintSettings from the program directory. If receiptToPdf is not set, the counter gets the notice plus a question worded as a lasting choice. Declining sends the receipt to the preview. If the preview saved a PDF, that path goes to the status bar. Accepting sets receiptToPdf and saves it, and a failed save gets its own message. From then on, and for the receipt that was just accepted, the receipt is written with pdfFileFor into pdfFolder and the path goes to status. I store the choice in a settings object rather than asking a different question each time. The choice has to survive restarts, and the queries window keeps no such choice: it shows the notice, then the preview, and offers a PDF from there.

There are edge cases. The folder may be missing, so mkpath still runs before each write. The decline path must not count the receipt as printed. File names must differ between reprints of the same purchase, which is why the test matches 收款凭据补打-1-1-*.pdf.

The test has to pin down several things. Declining produces exactly one extra preview and leaves receiptToPdf unset. Accepting produces exactly the two texts: the notice, then a question beginning "没有打印机时收据直接存为PDF吗？". A second reprint produces no prompter entries at all. After each reprint, the number of matching files equals the receipt number, and the newest file is named in a single status line and is non-empty. After both reprints the setting is true, no further previews happen, and PrintNo still counts 2. The test needs printsettings.h for PrintSettings::load.